Once a conversion has started, it cannot be cancelled. If a user asks to stop a long conversion, the engine still runs to the end. The engine should notice a stop request, end early, and say it was stopped rather than that it failed or finished, so the app can react correctly.

Right now `EngineAdapter::prepare` builds an `engine::Conversion` from the operation through `conversionOf` and wraps it in a `StagedConversion`. Nothing in that path carries a stop signal. The `from` helper also copies only `ok`, `reason` and `onlyFirstPage` into `platform::EngineResult`, so even an engine that halted on request could not report that upward. I plan to pass a `const std::atomic<bool>*` through `prepare`, store it on the conversion's `stop` field, and forward `r.stopped` in `from`. A shared atomic flag fits better than a cancel method on the prepared object, because the caller probably sets it from another thread while the engine polls it.

The pointer may be null when no one can cancel, so the engine side probably has to check for that before reading it. Other changes follow. The `prepare` declaration in the platform interface and any other implementations or mocks need the new parameter. `engine::Conversion` needs a `stop` member, `engine::Result` and `platform::EngineResult` need a `stopped` field, and the brace-initialisation order in `from` has to match how `EngineResult` lays out its fields. A test should set the flag during a conversion and check that the result comes back with `stopped` true. It should also check that a null or never-set flag still gives a normal result.